The picture tests and the canvas tests each define their own copies of the red, green and blue colour constants and the same helper that builds a filled picture. Keeping duplicates in sync is error-prone; the test files should share one definition of these fixtures.

Right now this picture test file declares kRed, kGreen and kBlue with ArgbOf and a Filled helper that constructs a Picture with the given width, height and optional alpha, then fills it with one colour. The canvas test file carries a copy of the same four definitions. If one copy changes, say a new parameter on Filled, the two copies drift apart without anything catching it.

I'll move these into a shared test header, the picture fixtures under tests/join, placed in a jointest namespace so they stay separate from the join library. Each test file then includes it and pulls the names in with using-declarations, so the test bodies need no edits. The canvas file keeps kBackground locally because only it uses that colour. I still need to check that the build rules let both test targets find the header. There is no new behaviour to test: the existing tests should build and pass as before.